When a row in a test's JSON-lines data file has too few values, the failure names the row and the file but not where in the file it sits. In a long file with several test sections that makes the bad row slow to find. Every row-count failure should give the file and line number of the offending row.

The step-file walker reads the same sectioned format. Today, if a test's section of steps is missing or empty, the walk runs nothing and passes silently. That case should fail and name the section.

Both readers should agree on which lines belong to a test.

addJsonRows reads the whole file as bytes and works out the running test's section as it goes. It treats the whole file as one test when the file neither starts with a "== " header nor contains one after a newline. It skips header lines, blank lines and lines starting with '#', but never counts lines. So the "has N of M values" message can only say "row X of PATH". walkSteps repeats the same loop over QStrings with its own counter. Its `mine` starts false, so a steps file without headers yields nothing, and nothing checks that any step ran.

I'll move the section logic into one inline helper in this header. It takes a path and a section name and returns (1-based line number, text) pairs for the lines that belong to the section. addJsonRows converts each line back to UTF-8 for QJsonDocument, and its message becomes "at PATH:LINE". walkSteps includes this header and builds its section name from the test function plus the optional part. Both keep the same rules: trimmed header comparison, and blank and '#' lines left out. I considered passing a line counter back through the existing loops instead, but two hand-kept copies of the same parsing would drift apart.

The helper returns a list, so QVERIFY2 cannot be used inside it, because the macro returns void. An unreadable file therefore goes to qFatal. That is harsher, but a missing data file is a setup error. lines.value(0) copes with an empty file. Line endings are handled as before: headers are trimmed, content lines are not. One change is that a steps file with no headers would now count as a single section for walkSteps, which is probably harmless because steps files are sectioned. walkSteps should then verify that the list is non-empty and report "no steps of SECTION". The final "no rows" message in addJsonRows now names the test function instead of the old "== name" string.

A test should pin down several things. A short row should report the right file:line, counting blank and comment lines. A file without headers should supply every row. A section name that only prefixes another must not match it. A test whose steps section is missing should fail with the new message.